A list can hold several encrypted PDFs, each with its own password, but the job carries only one input password for the whole list. A PDF whose password differs from that one cannot be opened, so its pages are lost. The window should be able to take a password for each locked PDF, and every password given should reach both the staging step and the builder, so each file opens.

Today Encryption holds a single inputPassword. handedOver() is true when the result is active() or that one string is non-empty, and encryptionText writes at most one InputPassword line. The builder therefore gets one password to try, so any PDF locked with a different one stays closed. I want Encryption to carry a list of further passwords in morePasswords, and an inputPasswords() accessor that gives every password in the order tried: inputPassword first, then the others, skipping empty entries and duplicates. I keep inputPassword as its own field rather than replacing it with a vector, because staging and the per-PDF fallback still read it directly as the default. I also base handedOver() on inputPasswords(), so a job with no list password but some per-PDF passwords still pipes the text to the builder.

The text format gets one InputPassword line per password. On parsing, the first line fills inputPassword and later lines go to morePasswords. A test should round-trip several passwords, check that duplicates and empty ones are dropped, and check that handedOver() holds when only morePasswords has an entry.